The simulated registry source does not match the project's formatting style. Some function signatures are wrapped across lines even though they fit within the line limit. Others break their parameters in odd places. One short function body sits on a single line. Please bring the file into line with the formatter's current output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The SimRegistry definitions in this file have drifted from what the formatter now produces. Walk wraps its last parameter, long& error, onto a second line even though the whole signature fits on one. OpenKey breaks its parameters after subKey, when the formatter would fill the first line through access and carry only out to the next. EnableSecurityPrivilege puts its one-statement body on the same line as the signature, and the style now wants the braces and body on their own lines. The other simulation files are getting the same kind of reflow, with parameters rejoined or rewrapped, trailing comments realigned, and one-line bodies expanded, so this fits a tree-wide formatting pass.

I mean to run the formatter over the file rather than hand-edit individual lines. That way the result matches its output exactly and the next check does not flag it again. Nothing semantic changes: the same signatures, the same bodies and the same return codes, including the ERROR_INVALID_HANDLE value in OpenKey. No new tests are needed. The existing registry tests passing unchanged, together with a clean formatter check, is the confirmation.